Working out the per-port exchange settings looks up the command's table entry by itself, even though the device-command runner already has that entry. The same command gets resolved twice, and nothing makes the two lookups agree. The settings builder should use the caller's command, and the tests should follow that.

Right now exchangeSettingsForEach takes only the CliOptions and an error string. To decide whether several --port values are allowed, it calls commandOf(options) and checks that work.writes is FlashWrite::Rewrite. runDeviceCommand has already called commandOf(options) to get info before asking for the settings. So the lookup happens twice, and the builder's rule about ports depends on a table query that its caller cannot see or control. I will pass the resolved Command in as a parameter and test command.work.writes directly. The header then needs command_table.h instead of cli_options.h, which I expect command_table.h to pull in, since the signature still names CliOptions. The doc comment should say "a command that rewrites" instead of naming write.

The callers change too. runDeviceCommand passes info. The tests in this file pass commandOf(options), so they keep the same expectations. In the pin test, one device is accepted or none with an error. In the two-ports test, "write" still accepts several ports, and since every case there uses "write", the "takes one --port" error does not come up. Any other caller in the project still needs a look.